When the line is paced, the first scan after connecting goes out as soon as the connect burst has drained plus the guard. In tick-paced mode it goes out on the fourth tick after connecting. Paced mode should keep that same timing so that both modes start scanning alike and the units get a quiet line first. The paced timer also needs to be driven from the main window.

Right now, when Timer1_Tick advances out of the settle stage (TT_KVN_T0_PIO_O_3), the line pacer schedules the first scan from the end of the burst. The test shows this: after the burst at 2000 ms, LineStepDueMs is 2000 plus kDefaultGuardMs. Tick mode sends the first scan on the fourth tick after connecting, which is 3000 ms in the test. So the two modes drift apart at startup. I'll note whether the transaction was in the settle stage before TimeOutStep and AdvanceStep run. If it was, and the line is paced, I tell the pacer m_pace.NothingSent(LineMs()) so the next line step is due a tick later. I keep the tick's own stages and do not add a separate startup delay in the pacer, because the tick already counts these stages.

The line-pace test should now expect a due time of 3000 ms. It should no longer move the clock to 3000 before the next tick. The whole-system count of seventh attempts gets looser bounds, because the round still running may or may not have reached attempt seven. In CMainFrame, the new LinePaceTimer attaches to the document when the timer starts, rearms after each tick, and detaches in the destructor.